A multi-spacing run started from the overlap window does not reliably evaluate what that window shows. It uses whatever unit system, SC window percentage and assumed arc sit in the shared program state. If another window has since switched to metric, changed the SC window, loaded a different record or left no arc assumed, the run's results quietly differ from the overlap window's own evaluation. A run should always use the overlap window's units, SC window and arc. Once the run ends, the other window's units, window, arc, record and profile should be back exactly as it left them.

Today Load_MS_Data reloads the overlap source through Reload_Source and then, for a profile source, applies State.Reports.Assumed_Arc if it is non-zero. Everything else the evaluation depends on comes from the shared Program_State as it happens to stand: State.Units.Unit_System decides how the file is read, and State.Settings.SC_Window_Pct drives the SC statistic. MS_Run_Inputs carries the source and the catchment inputs but not the window's own settings, so the run has nothing to hold against what another window put in force. That is the cause of the drift.

I will add an Overlap_Settings member to MS_Run_Inputs and pass it to Load_MS_Data. Before reloading, Load_MS_Data writes the unit system, SC window and arc into State, so the file is read in the window's units, and then applies Settings.Assumed_Arc rather than the shared value. Writing into State is the simplest choice because Reload_Source and Evaluate_Overlap already read from there. The alternative is threading the settings through every evaluation call, which touches far more code. The cost is that the run clobbers shared state, so I need a restore. MS_Run_Scope is an RAII holder built on Scoped_Restore and Scoped_Units. It captures the units with their unit set and storage scale, SC_Window_Pct, Assumed_Arc, Cur_Test, Profile and Grid.Grid_Type_Code, and puts them back on every exit path, including early returns and a failed load. Spacing, grid and results are deliberately not restored, because the run leaves those as its output.

For edge cases, a zero arc in Settings still means none is applied. A failed read still returns the message. Restoration has to cover the unit set and scale, not only Unit_System, because a metric reload changes them. Scoped_Units exists for that, and I should check that it captures everything Set_English_Units touches. The overlap window probably has to fill Run.Settings from its own fields and wrap its load and run in the scope. That caller still needs a look.

The existing tests need Run.Settings passed in, with SC_Window_Pct set to 10 to match. A new test should put another window's state in force: metric units, record 2, a 3% window and no arc. It then runs inside the scope and checks two things. Each row's CU, SC and mean must equal an independent evaluation with the window's English units, 5% window and 360-degree arc. The run's Context must record those settings, and State must compare equal to its saved copy afterwards.